When a program is started on the terminal from this library, such as the processor launched with its terminal as standard input and output, it currently also inherits the library's private duplicates of the terminal descriptors. A started program should receive only its standard input, output and error, and no other descriptor of this process.

The Presenter constructor calls dup on outFd and inFd and wraps the copies with fdopen so it has its own FILE streams. Plain dup gives the new descriptors no close-on-exec flag. Any program exec'd from this process therefore carries those extra terminal descriptors open, beyond the 0, 1 and 2 it is meant to get. The launcher's documented contract is being tightened to say the processor gets no other descriptor of this process, and these copies would break it.

I'll switch both to fcntl with F_DUPFD_CLOEXEC and a minimum of 0. That sets the flag in the same call that creates the descriptor, rather than calling dup and then setting FD_CLOEXEC in a second step. The existing checks for a negative result and a failed fdopen stay as they are. A test should start a child through the launcher and check that its only open descriptors are 0, 1 and 2. Other descriptors the process opens probably need the same check.